Several places in the code open a file and then check by hand that it is a regular file before reading it. Each does this with its own open flags and its own follow-up checks, and they do not all agree. The file comparison helper and other readers should share one consistent way of opening "a regular file, refusing a final symlink". A caller with a different heading should also be able to reuse the existing list of files left behind after a move. Readers should behave alike, and the rules should be in one place.

Today holdSameBytes opens both paths itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then calls fstat on each and checks S_ISREG and equal sizes. That sequence is the same one other readers repeat: the atomic-file helpers, LibraryMove::copyFile, TreeOperations, the user-dirs reader and the private-file reader. Several have slightly different flags and error handling. The project already has a descriptors helper, openRegularFile, which takes a path or a directory fd plus name, a FinalLink policy, an Fd to fill, and an optional stat out-parameter. So I switch holdSameBytes to call it twice with FinalLink::refuse. Then I compare st_size. With that, the file no longer needs <fcntl.h>, and I drop the include, assuming nothing else in it uses fcntl names. That still needs a check.

The returned result tells which error happened, such as notFound, notRegular or isLink. holdSameBytes ignores it: any failure means "not the same bytes". That matches its old boolean behaviour. A symlink, a FIFO or a missing file all still return false. Because the helper opens without blocking, a pipe left in place should not hang the comparison. The rest of the function, the 64 KiB buffer loop, stays as it is.

Separately, describeLeftFiles builds its heading from the new folder name and then lists up to 20 entries. I split this into listLeftFiles(heading, left), so another message can reuse the list and truncation logic with its own wording. describeLeftFiles becomes a thin wrapper, and its text stays the same. listLeftFiles needs a declaration in the header. Tests should pin that holdSameBytes returns false for a symlinked or non-regular path. They should also check that describeLeftFiles still gives the same output.